When the main window is closed while a dialog's nested loop is waiting, the program should still end cleanly. The quit message ends the nested wait. The dialog's result callback then ends its own wait afterwards, which trips the wait-level consistency check and aborts the run. As a result, the orderly shutdown, including saving the configuration, does not finish. Closing under a nested loop should exit with code 0, just like an ordinary close.

Today, when `wins_window_run_wait` sees the quit, it sets `g_run_wait` to `level - 1` and posts the quit again so the outer loops unwind. Nothing remembers that the program is ending. A dialog callback that then calls `wins_window_end_wait` decrements `g_run_wait` once more. With a single nested level that goes below zero, and `PORT_CHECK(g_run_wait >= 0)` fails. A wait begun after the quit is also pointless: nothing will end it except the reposted quit.

I could clamp the counter at zero, but that hides the real state. Instead I'll keep a `g_quitting` flag. It is set when the main loop in `wins_window_run` exits, and when a nested wait receives the quit. That nested wait also zeroes `g_run_wait`, because the quit ends every level, not just the innermost one. While the flag is set, `wins_window_run_wait` returns 0 at once and `wins_window_end_wait` does nothing. The flag has to be cleared both in `wins_window_main` and in `tear_down`, along with `g_run_wait`, so repeated test runs start fresh.

The test creates a window whose handler closes the input, starts a wait and then ends it, mimicking a dialog closed by the quit. It must show that the run exits with code 0 and that the config file was written, meaning the shutdown completed in order.